Case folding is written out again in many places: std::toupper/std::tolower in some, hand-written A–Z loops in others. std::toupper depends on the C locale, so a builder run under a non-"C" locale could fold non-ASCII bytes and build a different pattern. Every place should fold only ASCII letters, the same way, in one shared spot.

In AnyCase, which turns words into a case-insensitive pattern, each char goes through std::toupper and std::tolower on an unsigned-char cast. If the two results differ, the pattern gets a "[Uu]" class; if not, the char is kept as is. The result depends on the process locale. Under a locale that treats some high bytes as letters, a byte of a UTF-8 sequence could be split into a bracket pair, which would probably break multi-byte matching. The other files that fold names each carry their own folding code, a private helper or an inline loop, some locale-bound and some hand-written A–Z, so their behaviour drifts apart.

I am putting the shared ASCII helpers in text/ascii.h and using its char overloads here. With those, non-letters and every byte above 0x7F come back unchanged, so upper == lower holds for them and they pass through literally. That lets me drop <cctype> here too. A test should pin down that "ab" gives "[Aa][Bb]", that digits and punctuation stay literal, and that a non-ASCII byte is never put in brackets, whatever the locale is set to.